A book can only live in a local file today, so several desks cannot work on one shared book. We want the book kept on a PostgreSQL server. Two desks saving to the same account must not overwrite each other, and the other desks must learn when the book changes.

This header declares the DAO's transaction calls: daoBegin_Transaction, daoCommit_Transaction and daoRollback_Transaction. Their comment says only that a failed commit rolls back. The DAO is gaining a server dialect with its own pooled connection. Code elsewhere now needs two answers: whether the open book is on a server, and which running program is committing. For example, bookwork's HoldAccount has to skip the row hold on a file book, and readInvoiceAndBalance has to re-read the invoice once the account is held. I'll declare ServerBookOpen() so callers don't parse the Database setting again with IsServerBook. I'll also declare ThisDesk() to name this program in the change notice a commit sends. The commit comment should say that on a server book a commit notifies the other listening desks.

Edge cases. ServerBookOpen must be false when no book is open. ThisDesk should probably stay the same for the whole run; the QUuid include suggests it is generated once. Tests should check that a file book reports false and that HoldAccount does nothing there. They should also check that a server commit's notice carries ThisDesk, so a desk can ignore its own notices.